From the command line, a cover can only be exported or printed on A4, or on whatever the print path assumes. There is no way to pick the paper, no way to choose print quality, and no way to say "make it anyway" when the cover runs past the printable area. I want `--paper a4|letter|legal` for `--export-pdf` and `--print`. I want `--quality draft|normal|high` for `--print`. I want `--force` so a cover that crosses the printable area is still produced. Misused or misspelled values should get a clear usage error, and the help text should describe all three.

Today the parser knows `--export-pdf`, `--print`, `--printer`, `--copies`, `--test-page`, `--crop-marks` and `--bleed`, plus help and version. It already rejects `--printer` and `--copies` outside printing. The `knownOptions` list has to stay in step with the parser. It probably decides whether a lone argument is an option or a file to open, so each new name goes there as well as into `addOptions`. Otherwise a path called `--paper` would be mistaken for a project.

Paper is a property of the sheet, and the print code now has a `Sheet` header with `paperFromName`. So the parser calls that rather than keeping a second list of paper names. I trim the value first. The sheet code handles case, which means "Letter" and "LEGAL" are accepted. Anything else, a5 or empty included, gives "--paper takes a4, letter or legal". I keep the result as an optional `PaperKind` in `CommandLine`. Leaving it empty matters: export then falls back to A4, while printing can use the printer's own default paper. A plain default of A4 would lose that difference. I read the paper before the mode split, so a test page exported to PDF or sent to a printer honours it too.

Quality only means something to a printer queue, so it is read only on the print path. Earlier, `--quality` joins `--printer` and `--copies` in the "go with --print" check, and the message names all three. I store it as the IPP print-quality number: draft 3, normal 4, high 5. Zero stands for "not given, use the queue's own". The small helper `qualityNamed` trims and lowercases the word and returns 0 for anything it does not know. That zero then becomes "--quality takes draft, normal or high". Using the IPP numbers keeps the field free of any one dialog's scale. The batch runner can map it onto whatever the print dialog expects.

`--force` is a plain switch and gets copied into `c.force`. Both it and `--paper` are meaningless when neither exporting nor printing, so together they get their own error: "--paper and --force go with --export-pdf or --print". I am not adding a separate rejection of `--force` with `--test-page` here. Whether the calibration path should refuse it still needs a look.

The usage text needs three changes. The `--print` line gains `[--quality draft|normal|high]`. The paragraph after it now explains `--paper`, with its A4 or printer-default fallback, `--force`, `--crop-marks` and `--bleed`. That paragraph also moves below the `--help | --version` line, so the list of invocations reads as one block. The header comment and the `CommandLine` struct get matching notes. `Sheet.h` is included for the paper lookup.

Tests should pin down several cases:
- Paper parsing is case-insensitive, and a5 or empty paper is refused.
- `--paper` and `--force` are accepted with both `--export-pdf` and `--print`, but rejected in window mode.
- `--quality` is rejected with `--export-pdf`.
- Each quality word gives 3, 4 or 5, any other word is a usage error, and omitting it leaves 0.
- Without `--paper` the paper stays empty rather than A4.
- `--force` sets the flag.